The command-line tool has no way to bundle a song together with the samples it uses. Anyone who wants to hand a project to someone else, or archive it, has to hunt down every sample file by hand, and a missing sample breaks the song on the other machine. I want a headless option, `--zip OUT.zip`, that takes exactly one song and writes a zipped loop package. The package holds the project file as it is saved on disk plus every sample the song names. On success it prints the output path. On failure it reports why and exits with an error.

Right now the headless runner covers info, save, MIDI export, render and play. None of these gathers a song's samples into one place. `LoadSong` already knows how to find samples. It builds a `TSampleSearch` that points at the program folder's Samples folder when that folder exists, then pushes every sample through the channel loader with its effects. A packer needs that same search so it can find the sample files on disk. The search setup is written inline at the top of `LoadSong`, so nothing else can reuse it.

I'm pulling that setup out into a small function, `ProgramSampleSearch`, which returns the search. `LoadSong` will call it, and so will the zip path, which passes it to the packing routine. I could copy the few lines into the new branch instead, but then the two lookups would drift apart the first time someone changes how the Samples folder is found. One source is better. The packing itself goes in a separate unit, declared in song/LoopPackage.h. It takes the loaded song, the original project path, the output path, the search and the UI, and returns an error string that is empty on success. I still need to check its exact behaviour in that unit.

For parsing, `--zip` takes one value in the same way as `--save` and `--export-midi`. A missing or empty next argument sets "--zip needs an output file name". After the loop, `--zip` requires exactly one SONG; any other count is an error, just as for the other single-song commands. `TCommandLine` gets a `ZipTo` field, and `Headless()` has to count it, or `--zip` would fall through to the GUI. The usage text gets a line for it.

In `RunHeadless` the zip branch comes after the render check and before MIDI export. That placement fits the ordering the other single-file commands already use. I load through `LoadSong` with `keepMissingSamples` set to true. That way a song with a missing sample still loads, and the packer can decide what to do about it rather than the load failing outright. The song's `UI` points at a `TConsoleUI` while loading, so messages reach the console. Afterwards I reset it to `NullUserInterface()`, because the console UI is a local and the song shouldn't hold on to it. The packer gets the original file name, so it packs the project file exactly as it sits on disk and not a re-serialised copy. A load failure returns 1. A packing failure prints "pulsaro: cannot write OUT: reason" to stderr and returns 3. Success prints the output path to stdout and returns 0.

Two edge cases need thought. If the Samples folder doesn't exist, the search is left empty, and packing must then rely on sample paths relative to the project file. Because `ProgramSampleSearch` runs again for the packer, it sees the same filesystem state the loader saw, barring a race.

Tests should pin down the parser first. `--zip` with no value, or with an empty value, gives the name error. `--zip` with zero songs or with two songs gives the exactly-one error. `--zip out.zip song.qxp` sets `ZipTo` and makes `Headless()` true. End to end, zipping a small song should produce an archive that holds the project file byte for byte plus its samples, print the output path and exit 0. An unwritable output path should exit 3 with the message on stderr.